Several places walk an OSC packet into its messages, each with its own hand-written loop over nested bundles. These include the serialosc link, the OSC peer, the grid bridge and the tests. The copies should give way to one shared way of getting a packet's messages in order, so that every caller flattens bundles the same way and keeps doing so.

Right now SerialoscLink::receive decodes the datagram and then runs its own flattening loop. It keeps a vector of packet pointers as a stack, handles a message when it pops one, and pushes a bundle's attachedObjects in reverse so that order is kept and nested bundles come out depth-first. This is the same loop that OscPeer::deliver has, and that the bridge has as forEachMessage. The stack exists so that a datagram nested thousands deep does not use up the call stack. I'd rather the bundle type offer this walk once as HJOSCBundle::messagesOf, used by every caller, than leave four copies that could drift apart.

Here the loop becomes a range-for over messagesOf(*packet). Each message still goes to processDiscoveryMessage or processDeviceMessage depending on the discovery flag, and the result goes to deliver as before. Some things need a look in the shared walk: it must keep message order, go depth-first, work for a bare message as well as a bundle, and skip empty nested bundles. It must also not recurse on deep nesting. A test should feed a deeply nested datagram and check the order in which messages come out.